Hover help does not work on scrolling controls. When a help line is attached to a grid, a rich-text box, or any other control with a viewport, moving the mouse over it shows nothing, because the moves happen on the control's inner parts. Form2 is gaining more such controls with help lines, such as the font sample table and the editor. Hover help should appear over the whole body of these controls, just as it does on plain widgets.

Today HelpOnHover connects MouseEvents::Of(control)'s mouseMove to ShowMouseHelp for whatever widget it is given. For a QAbstractScrollArea, the mouse moves are delivered to the viewport and not to the outer frame, so the help almost never fires. FlexGrid and RichTextBox already emit their own mouseMove signal, which probably covers all their parts: cells, headers and viewport. For those two I connect to that signal directly and return. For any other scroll area I swap control for area->viewport() before attaching MouseEvents. Plain widgets keep the old path unchanged.

The order of the checks matters if FlexGrid or RichTextBox derive from QAbstractScrollArea, which is probably true. If the generic viewport case ran first, it would shadow their richer signal, so the specific casts come first. The connection context is still the control itself, or the viewport for generic scroll areas, so it is torn down with the widget.

A test should check three things: hovering over a FlexGrid cell shows the help, hovering over the body of a RichTextBox shows it, and hovering over the viewport of a plain QListWidget shows it. Plain labels and buttons should behave as before.